Everything in plughost sits in one flat namespace. The host code for the newer plugin SDK, the shared descriptions and string helpers, and the GUI pieces all mix together. That makes it hard to see which layer a name belongs to. The code should be split into per-layer namespaces, and every caller, such as the sample player node, should use names that say where they come from.

PlayerNode lives in plughost::patch and names NewerPlugin, ProcessingDriver, PinDescription and PinDirection unqualified. It finds them because they sit in the enclosing plughost namespace. The constructor builds a ProcessingDriver for "QO Sample Player" and takes the left and right buffers. It then walks the driver's described pins. For each audio input pin whose index is non-negative and below current_.size(), it seeds current_ from the pin's default text using strtof. The driver and plugin loader are moving into plughost::newer, and the description types are moving into plughost::common. After that move, the unqualified lookups here no longer resolve.

I could add using-declarations at the top of the file. Writing newer:: and common:: at each use is better, because it keeps the layer visible where the name is used. LoaderNode, the draw command and the sdk3 tests need the same treatment, and other callers probably do too and still need a look. The behaviour must not change. The existing player tests should still pass, and they should confirm that the default values still reach current_.